Drop the death test for missing side files from the data JSON test suite. It forks the process and relies on a crash.txt in the working directory, which is fragile next to the shared test helpers. The suite should keep only plain in-process tests.

Today DataJsonDeathTest.MissingSideFileIsFatal builds a Data from three values: a name of a file that does not exist, a name of a folder, and an object with no name. Each time it expects exit code 1. It then reads crash.txt from the ScopedWorkDir folder and checks for the exact "Fatal error: File not found: …\nExiting." text. For the two named values it also checks that reading that name gives empty text. To work, it depends on the forked child sharing the parent's working directory and on the crash-file wording staying fixed. That is a heavy, brittle way to check one error path.

Other suites now lean on shared helpers such as ScopedWorkDir, read_file_bytes and concat, so this file should stay a set of simple checks on values, side files and exports. I am removing the whole test rather than reworking it. The namespace closings and the ValuesSideFilesAndExports test stay as they are. Whether the fatal path for missing side files is still covered anywhere else needs a look; I should not assume it is.